Checking a written copy of a password-protected PDF whose password is already known takes about twice as long as it should. Opening the file tries the empty password first, and only then is the real one checked. Each try costs the same slow hashing. When the password is known, the check should go straight to it.

Today CheckWrittenCopy builds a TSmartPDFInfo from the reader. That constructor always calls Crypt->RememberPassword with an empty string before it reads the catalog. When expected.PasswordKnown is set and the file uses kStandard encryption, the known password is checked afterward as well. So every such check pays for two rounds of the slow password hashes, and one of them is spent on the empty password when we already know the real one. I'll give the constructor a tryEmptyPassword parameter that defaults to true, so other callers keep their behaviour. CheckWrittenCopy passes !expected.PasswordKnown.

One point to be sure of is the catalog. ReadCatalog still runs in the constructor before any password is remembered, so I need to confirm it copes without one. I also need to confirm that the later RememberPassword call still makes objects readable. A test should check three things. A kStandard copy with a known password still comes out readable. A copy without a known password still opens with the empty password. The encryption-state comparison that returns Locked does not change.